A switch between release and test mode that is killed half-way is repaired at the next start, which follows the record the switch left. That record names each planned move by device and inode. After a reboot the disk can come back under another device number, and then the start no longer recognises trees that are exactly where the switch left them. A start after a reboot should repair the switch just as one without a reboot does. If the trees were copied since, as with a restored or moved HTTP root, the start must move and remove nothing, say what it found, and keep the record.

Right now `TreeSwitch::Holds` takes a `FileStamp` of the entry and accepts it only when both `stamp.device` and `stamp.inode` equal those in the move. Device numbers are not stable across reboots, so after a reboot that renumbers the disks every move in the plan fails that test. The start then treats a perfectly ordinary half-done switch as if the trees had been replaced. I plan to make `Holds` compare the inode only, through `root_.TreeInode`. I also plan to check the whole plan before following any of it. The check walks the moves backwards and then forwards over which inode stands at each name a plan may use, and it refuses with `kMsgTreeRecordUnmatched` when a move does not find its tree. The record is now written durably while switching, so its name is on disk before the first move.

Dropping the device comparison is the obvious fix. On its own, though, it weakens the only guard against following a stale plan, so the plan check has to come with it. I could instead re-stamp the record at boot or store something other than the device, but the inode is already there, and the trees all live under one root. The inode plus a consistency walk over the whole plan is enough to tell "cut short at move k" apart from "copied since".

The tests have to pin both halves down. For the reboot half, I do not want to duplicate the two existing kill-at-every-point tests. I'll add a small template, `WithAndWithoutAReboot`, that yields each case twice, once with a flag set. The loops in `KillAtAnyStepIsRepairedAtTheNextStart` and `SwitchOfASavedModeKilledAtAnyStepTakesEffectWithItsCommit` destructure it, and the trace says "started after a reboot". The reboot itself can't be simulated for real. So `AsAfterAReboot` rewrites `trees.state` after the kill, adding 1000 to the device field of every `move=` line and leaving the from, to and inode fields alone. Every device number then differs, and the existing expectations must still hold unchanged. That shows the repair no longer depends on the device.

For the copied-trees half I'll add a test with two kill points, "moved-1" and "moved-2", on a switch to release mode. After the kill, every tree that exists (release, test, backup, and the two dummy parking names) is renamed aside, copied back with `cp -a`, and the original removed. Every tree then has a new inode. The start must throw `kMsgTreeRecordUnmatched` and leave the record byte for byte. The layout and the kept set must be unchanged, and the parked `dummyold` must still exist. That last check matters most, because removing a parked tree would be data loss.

Then the record is removed and the start runs again, judging the trees by what they hold. At "moved-1" nothing is thrown. At "moved-2" the release tree holds what the last run fetched, so the start asks the administrator with `kMsgTreesModeUnknown`. In both cases the kept set must still be intact. The new test needs `foundation/message_ids.h` for those codes.

Other places rely on the same stamp. The commit record in the tree swap probably needs the same treatment, matching by inode whatever device it names and refusing a record that names neither tree. Its tests should gain another-device cases too. The message text for an unmatched plan should list where each planned inode actually stands, or say it is none of the trees there.